The three batch-file readers (mode T, mode N, tables) each answer in a different result type with a different outcome enum. They read straight from the disk. Mode N's reader also stays silent when a file cannot be opened and leaves its message to the driver. Callers need one shape of result and one way of reading files, and each reader should say on its own why a file is unusable, so that every caller and test treats files alike.

Today `readMatrixFile` returns a MatrixRead with ReadOutcome::Skipped and prints "File: … not found...". `readTableFile` returns TableOutcome::Skipped with the same message. `readNodfFile` returns NodfReadOutcome::CannotOpen and prints nothing, so its driver speaks for it. All three go through `readWholeFile`, which opens the file with the platform's `openFile`. I will have each reader take the run's FileSystem and return a single FileRead whose outcome is Read, Unusable or EndsProgram. I will drop the library readers' own outcome types at this boundary instead of passing them through, because the batch only cares whether it has a matrix. The readers also take a `scripted` flag, so that the format hint (and, for tables, how each table was read) is given from one place.

Mode N keeps its own words. The reader itself now prints "File ABSENT.TXT not found!", without the colon and with an exclamation mark, unlike the "File: … not found..." of mode T and tables. That difference is easy to lose, so the test captures stdout for all three readers. The mode N driver probably still prints its own message, and I need to check that to avoid saying it twice. Callers such as the benchmark main and the session tests need updating to build a FileSystem and check FileRead::Outcome.